Two comments above tests in the I3IpcAnswersTest suite repeat what the test names already say. They run over two lines and restate the subject each time. Shorten them to a single line that keeps only the behaviour the test pins down. That keeps the suite easy to scan without losing any meaning.

Each test has a descriptive name preceded by a comment. For WorkspacesBecomeOneManagedDisplayPerOutput, the comment opens with "Each output's workspaces are its spaces", which the name already says. For CommandErrorsAreOneBoundedLine, it opens with "A command's outcome" and ends with "on one bounded line", and the name says that too. I want each comment to carry only what the name leaves out. For workspaces that is the order, numbering by workspace number, and naming by the remainder. For command errors it is empty when every command succeeded, otherwise the first refusal's reason. I am only changing comments and not the test bodies. I considered dropping the comments entirely, but ordering and the first-refusal rule are not in the names, so I keep one line each. Other comments in the file may have the same redundancy and are probably worth a look for consistency. No test behaviour changes, so I add no new assertions.